The log viewer dialog is hard to use with the keyboard and with a screen reader. The file path field has a label, but that label is not tied to the field. The text area and the line view have no accessible names. The search bar and the "Acompanhar" checkbox have no Alt-key accelerators. The find-field label is not tied to its box either. Every control in the dialog should be reachable with a keyboard shortcut and should be announced with a meaningful name. The read-only path should still look read-only and should stay in the tab order, so a screen reader user can read it. This matches the accessibility work being done on the panel and history windows.

Right now `TFVisualizarLog` builds its path row with a read-only `Arquivo` line edit. The `lblArquivo` label next to it is not linked to it, so a screen reader reads the field without a name. The stacked area holds `Memo` (a `QPlainTextEdit`) and `visao` (a `LogView`), and neither has an accessible name. The search bar label "Localizar" is an anonymous `QLabel` with no buddy. The checkboxes "Diferenciar maiúsculas" and "Somente linhas com o texto", the "Cancelar" button, and the panel's "Acompanhar" checkbox all lack ampersand accelerators. So a keyboard user has to tab through everything to reach them.

The fix is to use Qt's own mechanisms. A label's `setBuddy` gives the field both a name and an Alt shortcut. `setAccessibleName` covers widgets that have no visible label, which are the two views. An ampersand in each text creates the mnemonics. For `Arquivo` I keep it a read-only `QLineEdit` rather than turning it into a disabled widget or setting `Qt::NoFocus`. Either of those would drop it from the tab order, and then a screen reader user could not read the path. What I do change is its palette: the Base colour takes the Window colour, so it visibly reads as not editable while staying focusable. The readOnly flag already stops edits.

The mnemonics must not collide within the dialog. Localizar, Diferenciar, Somente, Cancelar and Acompanhar give L, D, S, C and A. I still need to check `lblArquivo`'s own text, which is set earlier, and the `SpeedButton` for letters that clash. The search bar is hidden when the dialog opens, so while it is hidden its accelerators should not fire. Acompanhar's &A is always live. Placing the "&Localizar" label's buddy on `textoBusca` means Alt+L jumps straight to the find field once the bar is shown.

This matches the sibling changes: the panel's interval label gets a buddy, its grid gets a name and strong focus, buttons gain accelerators, and the history chart is named. Any tests that look up these widgets by their exact text, for example by finding a checkbox called "Acompanhar" or a button called "Cancelar", will now see the ampersand and need updating. The menu test elsewhere already compares texts with the ampersands.

A test should pin down the following:
- `lblArquivo->buddy()` is `Arquivo`, and the "&Localizar" label's buddy is `textoBusca`.
- `Memo` and `visao` report the accessible names "Conteúdo do arquivo" and "Linhas do arquivo".
- `Arquivo` still accepts focus and stays read-only.
- Sending Alt+A toggles `acompanhar`.
- With the search bar visible, Alt+L puts focus in `textoBusca`.